The desktop layer of the overlay presenter does not keep up with the shell. It looks for the shell's background window once. If none is found at that moment, for example because the shell starts or makes that window late, the layer stays a top-most popup for good. A shell restart is not followed reliably. Where the background sits in Progman below the icons, the video does not show there. The top-most popup also covers the desktop icons. Once the layer is no longer shown, a child window can be left behind inside the shell's windows. The video should appear behind the icons wherever the shell allows it, follow shell restarts and window changes, and leave nothing behind when hidden.

Today `UpdateDesktopLayer` lives in this file. It caches one host in `desktopHost_`, found by `FindDesktopBackgroundWindow` and guarded by `desktopHostChecked_`. It looks again only when the cached window fails `IsWindow`. If the first search finds nothing, `desktopHost_` stays null and the null host is never re-checked, so a shell that starts late or restarts into a different arrangement never gets the child layer. There is a single child kind, `DesktopChild`, always inserted at `HWND_TOP`. That works for a separate background window. It does not work for placing the layer right below the icons inside Progman. The top-most fallback cuts out only the region covered by other windows, so it paints over the icons.

The work is big enough that I am moving the desktop-layer logic out of this file into its own source file. The new file builds on a host finder that reports what kind of host it found: under the icons, a separate background window, or none (top-most). `UpdateDesktopLayer` then only decides whether to show the layer and where. It dispatches to `ShowDesktopChild` or `ShowDesktopTopMost`. `CurrentDesktopHost` decides when to search again. It searches when the host is unknown, when the host no longer stands, and every `kSearchAgainMs` while the layer is top-most. I could keep patching the cached-HWND check in place, but that cannot express a periodic re-search or several host kinds, and this file is already long.

Hiding needs care. Calling `HideLayer(desktopLayer_)` on a child that lives inside the shell's windows leaves our window sitting in explorer's tree. The early return in `Evaluate`, taken when the snapshot is inactive or no frame has arrived yet, therefore has to go through a new `HideDesktopLayer`, and so do the two early exits inside `UpdateDesktopLayer`. `HideDesktopLayer` can then decide to drop the child rather than merely hide it. The calls to `HideLayer(windowLayer_)` and `UpdateWindowLayer` stay as they are.

Several other pieces have to change with it. The header's `TLayerKind` splits `DesktopChild` into `DesktopBackground` and `DesktopUnderIcons`. `EnsureLayer` makes the under-icons child layered, because Progman has no redirection bitmap of its own. The presenter needs `taskbarCreated_` so it can react to the shell's restart broadcast. It also needs state for when the host was found, plus marks for the icons in top-most mode. `LayerProc` gains `WM_PRINTCLIENT` so that captures see the frame. Edge cases to handle are a display change, a destination box outside the virtual screen (the layer hides), and a desktop colour that no longer matches the key.

Tests should pin down several behaviours. After the shell restarts, the layer moves back into the new host. A host that appears after the layer started as top-most is taken up within the search interval. With an inactive snapshot, or before the first frame, no child of ours remains under the shell's windows. The under-icons layer is ordered right below the icons window. When the background colour differs from the key, the layer is hidden.